When something goes wrong in the mail settings window, the failure log names the place with handler names such as "MailSetting load", "TestSend" or "Save". Anyone reading the log without the source cannot tell which window or action failed, and the naming does not match the other windows. Failure entries from this window should describe the place in plain words: the window itself, and the window plus the action for test send and save. The same style should be used across the settings window, tray menu and background steps so the log reads consistently.

Right now the mail settings window reports failures in three places. Form_Load reports a non-empty read.problem from loadMailSettings under "MailSetting load" and then shows the defaults. TestSend_Click and Save_Click run their work inside platform::guarded with the labels "TestSend" and "Save". The settings window opens this window from MailSetting_Click, which is guarded under "MailSetting". So one window can end up in the log under four different names, all taken from the code's handler and control names.

Those names make sense only to someone reading the code. "Save" on its own does not say which window, and "TestSend" is a button name, not a description. The failure log is what a maintainer reads after the fact, so the label should say where the user was and what they were doing.

I am using one pattern: a plain name for the window, plus a colon and the action when a specific button failed. That gives "mail settings window" for the load problem, "mail settings window: test send" and "mail settings window: save". The settings window moves to "settings window" and "settings window: folder picker", the tray menu to "tray menu", and the console's steps to words such as "mail alerts". I am keeping the labels as literals where they are used instead of collecting them into a shared table of constants. Each label is used in one to three places, and keeping it beside the guarded call makes it easy to read and check.

One edge case is that the load problem and the guard around opening the window from the settings window now both use "mail settings window". I think that is right, since both are about the window as a whole and not about one button in it. The text after the label still tells a bad settings file apart from a failure to open the window. The Japanese message boxes built from kNotUsable and kNotSaved do not change. Neither does the order of checks in entered(), which still shows the problem and returns nothing before NotifyUsersF is read. While I am in the file I am also reflowing the constructor signature, the designed(...) label and button calls, and the two messageBox calls to the wider line width the other files now use. That is formatting only.

Beyond this file, the same relabelling runs through the settings window, the tray menu's mnuFileSub_Click handlers and the console's pass steps. Any test or tooling that matches on the old label strings needs to be found and updated. I still need to search the project for "MailSetting load", "TestSend" and "Save" used as failure labels.

A test should pin down three things. A settings file that cannot be used leads Form_Load to report under "mail settings window" with the read problem as the detail, and the controls still show the default settings. An exception thrown while saving ends up in the failures log under "mail settings window: save". An exception during test send ends up under "mail settings window: test send". This assumes guarded records the label it is given, which probably holds and is worth confirming in the test. Checking the exact strings keeps later edits from slipping back to handler names.